On a large scene, a run spends much of its time in places nobody can point to, and nothing reports how long each stage took. We want each part of a session timed and reported under a readable name: loading the plug-in, starting it, the count command and unloading it. That way a slow run shows where the time went. The host's record of plug-in calls is also a problem. Nothing in a session reads it, yet it keeps growing with every call. It is cleared only at a few dialog entry points, so memory use climbs across a long run.

Right now Session wraps each step in a Doing guard that names the activity for crash reports, but nothing measures how long a step takes. The scene reader is getting timed phases ("import" and others), and the same phase timer from phase_times.h fits here too. I'll put a testhost::input::Phase next to the Doing in the constructor's host creation, in Start, RunCommand and in Finish's unload branch. I'll label them "plug-in load", "plug-in start", "plug-in count" and "plug-in unload". In RunCommand the Phase is created even when command_ is null, so that phase simply records close to nothing. I think that's fine.

The call record is the other part. Choose and SceneChanged each call host_->ClearCalls() before sending to the dialog window. That keeps the record trimmed only when dialog traffic happens, and it does nothing for the calls made during Init, Message, Start or the command run. Since this Session never reads the record, the better fix is to stop recording at the source with host_->SetRecording(false). I'll call it right after the host is built and before anything else talks to it, then drop both ClearCalls calls. The host_->Failures() check in Finish is a different thing, so I need to confirm SetRecording doesn't also switch off failure collection. Otherwise Finish would always report success. Something to look at in the host.

For tests, I want to see that the phases are reported with these names in the timing output, and that Finish still returns false when the plug-in produced a failure while recording is off. If the host exposes a call count, a long run of Choose/SceneChanged calls should leave it at zero rather than growing.